The render tests and the batch tests each carry their own copy of the same test scaffolding: a temporary-folder helper and a routine that writes float channels to an audio file. The copies have already drifted. The render tests pick the format by hand and need a separate call for WAV, AIFF and FLAC. The batch tests pick it from the file extension and create any missing parent folders. I want a single shared set of these helpers that both suites use, so that fixtures are written the same way everywhere and new tests don't copy the code again.

This test file defines its own TempFolder in an anonymous namespace. It makes a temp path named "sorvane-render-test", creates a directory there, deletes it recursively on destruction, and hands out child files. The file also has two writers. writeAudio takes an explicit juce::AudioFormat, opens a FileOutputStream, asserts that the stream opened and that a writer was created, then writes the float arrays. writeWav wraps it with a WavAudioFormat and a default of 32 bits. Callers that need AIFF or FLAC, which means DamagedInputs, have to build a juce::AiffAudioFormat or juce::FlacAudioFormat themselves. The batch test file has a near-identical TempFolder, named "sorvane-batch-test". Its writeAudio differs in three ways: it finds the format through an AudioFormatManager from the file extension, it creates the parent directory, and it never checks that the stream opened.

The need is duplication plus drift, not a defect. Two copies of one fixture behave slightly differently. The render version never creates parent folders. The batch version never checks openedOk on the stream. The render file also has two call styles for what is one operation. I'm moving both into a shared header, tools/AudioFiles.h, under the sorvane::tools::testing namespace. Each test file then includes that header and adds a using-directive for the namespace.

For the shared writer I'm choosing the extension-driven signature from the batch file over the render file's explicit-format one. Every call site here already names its file with the right extension: in.wav, good.wav, cut.aiff, cut.flac, surround.wav. Inferring the format from the extension removes the manual AIFF and FLAC objects in DamagedInputs and the writeWav wrapper, and the format can no longer disagree with the file name. An explicit-format overload would keep the flexibility, but no test here needs it.

There is one thing I must keep. The render tests rely on writeWav's default of 32 bits. The first RenderFile test writes in.wav with no bit depth, and DamagedInputs writes surround.wav with none. The batch writer had no default. The shared writeAudio therefore needs a 32-bit default, or those two calls won't compile or will change depth. Every other call passes 24 or 16 explicitly, which lines up with the byte arithmetic in DamagedInputs that assumes 2 bytes a sample. The shared helper should also still assert openedOk, as the render copy did. I'll check that it keeps the behaviour of bailing out when the format or writer is null. The assertions sit inside a void function, so they only return from that helper and don't stop the test. That was already true of both copies.

The temp-folder prefix becomes one shared name instead of two. That shouldn't matter, since createTempFile makes the path unique. Having FLAC and AIFF available through registerBasicFormats should match what the explicit classes gave. I'll confirm that the cut.flac truncation still leaves whole 4096-sample frames, as the comment intends. The local truncate helper and the link calls stay in this file because they are specific to it. Anything else in the tests directory that defines its own TempFolder or writer still needs a look.

No new test is needed for this. The point is that every existing render and batch test passes unchanged. The cases to watch are the damaged-input ones, where the header size is computed from good.wav's size and the truncation offsets assume the same 16-bit WAV layout. If the shared writer produced a different header or depth, those offsets would quietly test something else.